Two statements in the 360 and Sogou page scanners run past the project's line-length limit. The same problem shows up in the rank engine tests and the page-scan tests. They should be wrapped to match the project's formatting style. The scanners must behave exactly as they do now, so formatting checks pass and the code stays easy to read.

In scan_360_page, the line that reads `link` with web::text_between over the so360 link markers is too long. So is the line in scan_sogou_page that computes `rank` with leading_integer over the sogou rank markers and the trailing `true` argument. Both overrun the column limit that the rest of the file and the tests seem to follow. I'll break them the way the formatter would. The `link` initializer moves onto its own continuation line. For `rank`, the break goes after the open paren of leading_integer, not after the `=`, since that keeps the inner call whole.

Nothing semantic changes. The arguments, the order of the calls, and the `true` flag all stay the same, so the rank comes out the same and `scan.rank` still gets one added. The test files need the same kind of wrapping. The existing page-scan tests are enough to confirm that behaviour holds. No new test is needed.